The screenshot tool shows each tab and sub-view, the restore's confirmation, values read beyond the radio's range and a dump in progress. It has no picture of what happens when a user types a frequency the radio cannot tune into a memory channel. Typed frequencies are now stored exactly as typed and marked in red with a hint, instead of being pulled to the end of the range. That is a visible change in behaviour, so reviewers need a picture at every window size: the channel holding the typed value in red, with its hint showing.

Today the `Shooter` gives the toolkit no user input. Every frame in `draw_one` sets the pointer to `-FLT_MAX` on both axes, off the window, so no hover hint covers the pictures, and nothing else is fed in. That is enough for static views. The existing out-of-range pictures probably put the values into the records directly. A typed value, though, goes through the field's own text entry, and the hint only appears while the pointer is over the field. So the tool has to act like a user: hover, Ctrl+click to open the entry, type, press Enter, then leave the pointer on the field.

I will add a small input state that is applied at the start of every frame and stays until it is changed. It holds an optional pointer position, the left button, Ctrl and Enter. Leaving the pointer empty keeps the current off-window behaviour, so the other pictures do not change. Enter goes through `io.KeysDown[GLFW_KEY_ENTER]` and the characters through `AddInputCharactersUTF8`, which queues them for the next frame. Each step therefore needs its own frame: hover, press with Ctrl, release, type "80000000", press Enter, then rest the pointer.

The tool also needs to know where channel 05's frequency field is on screen, and that depends on the window size. I could compute it from the layout, but that would break whenever the grid changes. The test engine hooks already report every item the toolkit adds (`item_added` gives its bounds and id) and every item's label (`item_info`). A recorder can keep bounds by id and, when `item_info` names "##mem_freq", save the matching rectangle. The bounds have to be kept by id because a field reports its label only after it has been added. The first three frames are drawn so the layout settles. After that the recorder is cleared and one more frame is drawn, so the list holds that frame's fields in drawing order. Entry 4 is channel 05. If fewer than five fields are drawn, which might happen at a small size, I skip the picture and do not guess a position.

For the picture itself I do not put the pointer at the centre. I put it near the field's lower-left corner, 6 pixels in from the left and 2 up from the bottom. The hint then opens below the field and the red value stays readable. The picture is named 17_memories_typed_out_of_range. It follows the existing out-of-range series and is taken before the dump pictures.

Afterwards the state has to be restored so the later pictures stay as they are. That means removing the recorder, clearing the input so the pointer goes off the window again and Enter is released, and drawing a couple of frames so the hover and any open entry go away. Then `load_factory_configuration` puts channel 05 back before the dump is shot. The previous out-of-range function also reloads the factory configuration at its end, so this picture starts from clean records.

There is no automated test for this. The tool produces pictures for people to look at. The behaviour they show is pinned down elsewhere: the memory grid test checks that "80000000" is stored as 80,000,000 Hz and drawn in red, and the drag-field tests cover storage as typed. What I will check by eye is that, at every size, channel 05 shows 80.000.000 Hz in red with its hint below and not over the value, and that no other picture changed.